The tests that build synthetic photos all call their `fixtures::PhotoSpec` local `spec`. That word is generic and probably clashes, or soon will, with other things called "spec" in the test code, and it reads the same as the fixture type. I want these locals to use one short, distinct name in every test file, with no change to what any test renders or checks.

Today each test or helper that needs a rendered photo declares `fixtures::PhotoSpec spec`, sets fields on it and passes it to `fixtures::renderTextMaps` or `fixtures::renderPhoto`. In this file that happens in `LineCountOfAScrollColumn` and in the curve loop of `BentLinesAreFoundAndStraightOnesAreNot`. The same pattern appears in the other test files: the parshiyot scan test, `analyseBlock`, `renderedLetters`, `scan`, the ink and column tests, and the `CropTool` fixture setup. I am renaming the local to `ps` everywhere. That keeps it short and avoids the bare word "spec", which other code may want. I am not switching to a builder or a helper, because the field-by-field setup reads well and each test needs different fields.

Everything has to be renamed together, including each assignment and the argument passed to the render call. A stray `spec` left behind would fail to compile, or would pick up some other symbol with that name, so I need to check each block completely. The trailing comments on the declarations stay as they are. `SCOPED_TRACE(curve)` does not use the variable. The rename changes no values, so the existing tests are the check: they should build and pass exactly as before, with the same rendered maps and the same expectations.